The train-picture test fixture does not isolate the main show settings. A test that changes them leaks into later tests and can change what a built vehicle shows, such as its plate. The result is order-dependent failures. Each test should start from default show settings and leave them as it found them.

The fixture's SetUp already resets the shared state that affects picture building. It calls ResetTrainPictures, sets trainStart() back to a default TrainStartState because a leftover start would widen the plates, clears scriptReader().S, and sets the picture height. TearDown undoes most of this. Nothing touches mainState().Show, though. A vehicle's plate probably depends on those settings, so a test that sets them first can change widths or content in Build results here. The fix is to treat Show the same way as the train start.

I want defaults for this fixture, and I also don't want to disturb tests elsewhere that may expect what they set. So I save mainState().Show in a member, assign a default ShowSettings in SetUp, and put the saved value back in TearDown before ShowTestOn::TearDown runs. That needs the main_state header. A useful check is that a test which sets a non-default show setting before this suite runs still gets the same built widths.